Loading a pipe piece whose model has textures leaks memory. The engine asks our image loader for one picture per textured material and never frees any of them, so the leak grows with every piece loaded. Each picture should be freed once the load that asked for it is done, and a test should catch the leak if it comes back.

The fake engine's Load in the test support code looks up the model, fills the object and returns 1. It never calls the texture loader it is given, so no test can see what happens to pictures handed to the engine. The real engine reads one picture per textured material during Load and never frees it. The piece loader passes a plain image-loading function straight through, so every buffer it hands out is lost. I am changing piece loading so that it records what it hands out and frees all of it right after Load returns.

To test that, the fake has to behave like the engine. When a loader is given and the model's texture is not 0, the fake asks the loader for a picture, does not free it, and counts the request in fakeTexturesAsked. ResetFakeEngine clears that count along with the rest of the state. The test loads three pieces, checks that three pictures were asked for, and checks that the count of live pixel buffers is back to zero.